The data generator produces layouts for the dialogs and the demo scene, but it has nothing for a loading screen. That means the loading screen cannot be built or tested against generated data. A "loading_screen" layout is wanted: a background panel plus a row of bar blocks. It should pair with an animation of the same name that reveals the blocks one at a time as loading progresses.

Right now add_layouts fills the archive from add_dialog_layouts and then the demo scene's textures and layout. Nothing produces a loading screen. The animation side is gaining a "loading_screen" animation with one track per block, named by loading_screen::block_name(i). Each track holds its block at block_left(i) and block_top and switches its visibility on at (i + 1) / block_count. So the layout has to contain items with exactly those names, at those positions. The simplest way to keep the two in step is a shared header, LoadingScreenData.h, that both generators include, with no numbers copied between them. I'll add a helper in the anonymous namespace, next to the dialog layouts, and call it from add_layouts.

The helper sets m_original_width and m_original_height from the shared width and height. It writes a flat 32x32 background texture that is stretched across the whole screen. Then, for each block, it writes an 8x8 flat texture whose colour varies by index, so the blocks are easy to tell apart, and adds a layer at the shared geometry. The layout is saved under layout_folder as "loading_screen". The colour arithmetic must stay within a byte for every index up to block_count, which I still need to confirm in the header. A test should load the layout and check that it has one item per block, with the names and rectangles matching what the animation tracks expect, plus the background covering the full size.